The draw table is a bare vector of strings, and every caller has to remember whether it carries a trailing empty "spare" element and subtract one to get the real line count. That has caused off-by-one handling and a separately kept line count. The draw history should instead know its own line count and whether it has a spare. The test fixtures that fill it must keep working.

Today the test fixture's setDraws grabs h.p().s.drawTable by reference, clears it, appends every draw's numbers, then emplace_backs an empty string as the spare. The missing-data test assigns a raw vector straight into drawTable. Elsewhere, registering a draw computes the count as size() minus one, and LoadDrawFile keeps a separate drawLineCount. All of that encodes the spare convention by hand. Once drawTable becomes a DrawTable type with withSpare, lineCount, elements and release, those direct vector operations stop compiling. A type that owns the convention is better than a helper for size minus one, because callers then cannot forget the spare.

In setDraws I build a plain vector of lines and assign DrawTable::withSpare(t). In the missing-data case I wrap c.draws in DrawTable(c.draws) with no spare, because those cases deliberately hand in tables as given. The tests should still check that records include the spare's extra "-" entry only when the table has a spare. The Statistics tests, which now read elements().size(), should show the spare is still counted there.